The computer opponent writes its key presses straight into the global key array, so its presses cannot be folded into the per-step input record that is run and recorded. Its timing also rests on a hard-coded walking-speed constant. Bot presses should land in a caller-chosen step input, and its timings should follow the real step rate of each speed level.

Today bot_press_keys takes no argument and sets entries of the global keys array. local_frame has to copy held_keys into keys, let the bot overwrite them, and then copy keys into a FrameInput. That ties the bot to a global and keeps the step's input record from being built in one place. I am giving bot_press_keys a destination array, bool step_keys[KEY_CODES]. The local step builds its FrameInput and lets the bot press over the keyboard's keys inside in.keys. The replay frames command, the benchmarks and the tests pass keys or in.keys explicitly. In decide, the rest after a death no longer goes through WALKED_PER_SECOND and frames_for. It becomes the ceiling of style.rest times step_rate(speed_level()).

In this test file, frame() now passes keys to the bot. The camping test stops hard-coding 60 steps per second for level 3 and asks step_rate(3), so it cannot drift from the clock the bot itself uses. The tests should still show that the hard computer gives the starting place a fair gap of two seconds' worth of steps on both own and random maps.